Two places in the code walk a folder tree by hand: emptying a temporary folder, and adding a folder's contents to a zip archive. Each keeps its own stack of open folder handles, listings and positions, and its own idea of an entry's path. The logic is duplicated and the two copies have already drifted: one sorts listings and one does not, and they build paths differently. I want both to share one walk through the tree. Removal and archiving should keep behaving as they do now, including messages, the nesting limit and partial-failure reporting.

Today `removeContents` lists `top` with `FolderHandle::entryNames`, duplicates it, and pushes a `Level` holding the open folder, its names, a cursor and the name it has in its parent. It loops over the back level. When a level runs out, it pops it, trims the shown `path` at its last slash, and `unlinkat`s that folder from the new back level with `AT_REMOVEDIR`. When an entry is a folder it can empty, it lists it, extends `path`, and pushes it. `addFolderEntries` in the zip writer has almost the same stack, but it sorts names and carries a prefix that ends in a slash. I will move that stack into one shared walker that both callers use.

For removal, the step the old loop did on pop has to stay. The walker needs a hook for "this folder is finished" that gives me the folder's relative path and the handle of the folder holding it. In the callback, I take the last path component with `lastIndexOf('/') + 1`. When there is no slash, that is the whole name, which covers the top's direct children. I call `unlinkat` on the holder and clear `whole` if it fails. The top folder itself must not be removed. The old loop broke out when the stack emptied. In the callback I guard on `holder >= 0`, and I need to check that the walker passes a negative holder for the top.

Paths become relative to the top. The warning text is now `shown` plus a slash plus the entry's relative path, so I no longer keep and truncate a running `path`. The result should match the old incremental string. The depth test moves from `levels.size() >= maxDepth` to the walker's depth. I have to confirm that depth counts entered levels the same way, including the top, or the limit shifts by one. A failed listing of the top still returns false before anything happens. A subfolder that cannot be opened or listed still only clears `whole`. `folderToEmpty` keeps its checks on mount and identity.

Listing order for removal may now come out sorted if the walker sorts, as the zip path needs. That is harmless here. In the zip code, paths lose their trailing slash, so the "could not list" message adds the slash back for non-empty paths to keep the old text. Entry names passed to `addEntryAt` are the joined relative path. That is what `level.prefix + name` used to produce, provided the walker joins with a single slash.

Tests should cover a nested tree that ends up empty while the top stays in place. They should cover a tree at and just past the depth limit, checking the warning path and the false result. They should cover a subfolder that cannot be listed, giving false while its siblings are still removed. For archives, they should check that entry names and their order are unchanged and that the listing-failure message is unchanged.